The worker-starting hooks are named ApplyRuleA and ApplyRuleB, which say nothing about what they do. Includes use short relative paths that don't show which layer a header belongs to. Callers should read clearly and include paths should reflect the base/ports/platform/bench split.

This benchmark file stubs dromo::WorkerStarter with NoWorkers, which overrides ApplyRuleA and ApplyRuleB to return false. In WorkerPool, the first takes the table lock and checks workerCount against maxThreadNumber plus another condition. It is used when tasks are resumed one at a time, when a worker is started only if the others are busy. The second checks only the thread limit. So I am renaming them StartWorkerIfAllBusy and StartWorkerIfBelowLimit. Every override and call site has to follow, including WorkerPool, TaskCommands::Resume, the test fake and the worker tests, or the build breaks on the override keyword. Comments that say "Rule A" should also use the new name.

The headers are also moving into a base/ports, base/core, platform and bench layout. Interfaces such as network.h and workerstarter.h go under base/ports, and this file's includes switch to the full paths. Nothing else changes here: NoWorkers still declines both calls, so the benchmark starts no workers. No new test is needed. The existing worker tests, once renamed, should behave exactly as before.